Two Qel report modules, the turnover-by-service report and the prize-turnover details report, each hold an identical copy of the code that fetches the main service and builds its "name (unit)" caption. Keep that caption logic in one place so the reports cannot drift apart, with no change to their output.

Today each ExlRepBeforeBuild clears FMainServiceName and then runs ospMainService through Close, Prepare and Open. If the dataset is not empty, it builds NAZVANIE_USLUGI + " (" + ED_IZMERENIYA + ")". Then it closes the dataset. The two copies match word for word. Both classes already use the shared TEXLBaseQvComReport_Qel base, so that is the natural home. I'm making it a protected static helper that takes the stored proc as a parameter. It isn't a member that reaches for a component, because the base has no ospMainService of its own and each subclass owns its own instance.

The empty case has to match the old clear(). The helper returns a default-constructed, empty QString, so assigning it gives the same result. The header needs a forward declaration of TOraStoredProc, and the .cpp needs the ORA stored-proc and Field includes. A test should check both cases: a "name (unit)" caption when a row comes back, an empty string when none does, and the dataset left closed either way.